The test helpers fail too quietly. If the temporary working directory can't be created, the error says only "mkdtemp", with no path and no cause. If a starting file can't be written, nothing is reported at all, and the test goes on checking against a missing fixture. Both failures should be reported clearly, naming the path and the reason, so a broken environment is not mistaken for a product bug.

Today the `dossier_travail` constructor throws `std::runtime_error("mkdtemp")` when `mkdtemp` fails. That message names neither the template path nor the errno cause. Separately, `ecrire` opens an `ofstream`, streams the content in and returns without checking anything. Write errors are therefore lost, and so are errors that only show up on flush. The test then reads or processes a file that is missing or truncated, and fails somewhere unrelated.

For the constructor, I'll keep throwing, since nothing useful can happen without a directory. The message will include `modele` and `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. For `ecrire`, I'll close the stream explicitly before testing it, so buffered write failures are caught too. Then I'll use `ADD_FAILURE()` rather than throwing, which means including `<gtest/gtest.h>`. That marks the test as failed with the path in the message but lets it continue, which matches how the poppler helpers are moving to report problems. A test should check that writing under an unwritable location reports a failure naming that path. It should also check that a normal write still round-trips through `lire`.